Building an observation name from a prefix and counter creates a throwaway string just to hold the counter's digits. That is wasteful where many names are built. The digits should be formed without that extra string, and every name should come out exactly as it does today.

Today numberedName calls countText, which returns a std::string. It then copies that string's characters into the 8-character name after the trimmed prefix, cutting whatever does not fit. The only thing it ever does with the digits is view them once, so building a string for them gains nothing. countText itself also goes through decimalText, which is a second string. I split out a putCountText that writes into a caller's buffer of kCountTextRoom chars and returns the count. countText becomes a thin wrapper over it, so there is still one definition of the asterisk rules. numberedName uses a stack buffer and a string_view of digitCount chars.

The rules must hold exactly. A negative counter gives a single '*'. A number with more digits than widest gives widest asterisks. A nonnegative int64 needs at most 19 digits, so 20 chars is enough. Tests should pin these names: a small counter, a negative one, and one whose digits pass kIntegerTextWidest. Also a prefix with trailing blanks, and a prefix of 8 or more characters, which leaves no room for digits.